The archive viewer only recognises the original Quake file types: lumps, palette, colormap, wad, wav, mdl, bsp, spr, dat, rc, cfg, bin and dem. Anything else gets a generic desktop icon and no kind. Modern packs also carry QuakeC sources, text files, .lit light files, ogg music, tga skies, .map and .ent map sources, shaders, skins and md3 models. These should be recognised and shown with their own icons.

Name matching must stay strict. Letter case is ignored, only whole names and whole extensions count, and a file's full name (palette.lmp, colormap.lmp) takes priority over its extension.

Today a file kind is described in three separate places. The TFileKind enum sits in the main pak header. FileKindOf has a small KindTable of upper-case extensions, plus a hard-coded branch for LMP that checks whether the file part is PALETTE.LMP or COLORMAP.LMP. The entry list model keeps KindIconNames, which must follow the enum order, guarded only by a static_assert on its length. Adding even one kind means editing all three in step. The only link between an icon and its kind is position in the list, so two entries swapped by mistake would still compile.

I want one table of kind records. Each record holds the kind, the extensions it owns as a space-separated word list, any whole file names it owns, its icon name, and whether the lump viewer handles it. A small splitter turns the word lists into string_views and skips extra spaces. With that in place, FileKindOf checks file names first and then extensions, and the palette and colormap special case becomes ordinary data. The list model builds its icons by walking the table and skipping fkUnknown, through a helper that maps a kind to its resource path.

I could simply grow KindTable and KindIconNames. That keeps the parallel-list problem, though. It also leaves nowhere to put file-name kinds or several extensions per kind, such as map and ent both meaning a map source. The enum moves into its own header next to the table, and the main header includes it. Probably little else needs to change, but every user of fkUnknown and of the lump-viewer ordering needs a look.

The matching has to stay exact. Case is ignored on both sides. A backslash in sub\palette.lmp still separates folders. palette.lmp.bak is unknown. A folder called palette.lmp holding x.lmp is a plain lump, because only the file part counts. a.lmp2 and a.ma must not match as prefixes. "a.map ent" must not match even though the stored word list is "map ent", because we compare whole words, not the raw list. A bare trailing dot gives an empty extension, which must not match anything. Each word also has to belong to exactly one kind; otherwise the table's order would silently decide.

A ripple effect: .txt becomes a known text kind. The main form test used caf\xC3\xA9.txt and c.txt as a foreign type that asks the desktop for an icon. Those need another extension nobody claims, such as .doc, with the expected association records and probe names changed to match. Icon resources for each new kind probably have to be added. A form test should check that every known kind shows its own icon.

For the lump tests I will give one name per kind in mixed case, then the look-alike names above. I will collect the kinds seen and require that every enum value up to fkUnknown is covered. A second test walks the table. Every word must belong to a single kind and must map back to that kind when placed, upper-cased, under a folder, with extensions under a folder with a dot in its name. Only fkUnknown may lack an icon and words. The lump-viewer flag must be true exactly for kinds up to fkColormap. The splitter must drop surrounding and doubled spaces.